Tests that restart a camera and then use the held bus master can fail intermittently. A bus pass that runs while the camera is gone drops it from the list, and if the next pass misses it on return, it stays unlisted. Tests need a bounded way to wait until it reappears.

ListedCamera already has a Wait that loops until a deadline, resetting manager_ between attempts, and returns false on timeout. After a restart, though, the camera can be missing from the held bus master's list. A pass that ran while the camera was away removed it, and a single later pass that missed its return leaves it off until another pass runs. Re-acquiring the manager the way Wait does would throw away the held bus master that the test wants to keep. So instead I keep manager_, poll GetCameraFromSerialNumber for the serial, and call RescanBus to ask for a new pass each time it is not Ok, sleeping 100 ms between tries.

The wait is bounded, defaulting to 20 seconds. It returns false if no manager is held or if the deadline passes, and true as soon as the lookup succeeds. That needs <thread> for the sleep. Callers that restart a camera should call this after Wait. A test should pin down that a restarted camera is found again through the same held manager, and that the call gives up at its limit rather than hanging.